When a Python caller passes a node array of the wrong shape to the resolvent bindings (the `g` argument of the resolvent inputs and of `ResolventJump`), the error labels the expected length with an internal symbol such as "n" or "n_grid". The caller has no way to know what that symbol means. The error should state what shape is expected, the same way other array-taking bindings are being made to describe their expected shapes.

Today `resolvent_inputs` calls `extract_node_floats(args.get(1), "g", "n", n)`, and the `ResolventJumpClass` method makes the same call with "n_grid" and `p->jump.grid().n`. The third argument is a label for the expected length. Judging by how the helper is called, it probably ends up in the extraction error text, so users see an opaque name and not the size they need. Elsewhere the expected shape is being passed to `extract_buf` and the 2-D extractors through `vector_shape` and `rows_shape`, so those errors come from concrete extents. For node floats, I will pass an empty label instead. I still need to check `extract_node_floats` to confirm that an empty label makes it describe the expected length from `n` itself. The same edit is needed at the `u0` call in `eval_at_body`, and I should grep for other call sites that still pass "n" or "n_grid".

The explicit `g.size()` check in the jump method stays as it is, and it still reports through `length_mismatch_text` with "n_grid". Tests should pass a wrong-length list and a 2-D array as `g` and pin the resulting error text and `ReportKind`. They should also pin that a NaN in `g` is still rejected with "g contains NaN or Inf".